morvane-cli hangs when a command is given a named pipe instead of a file. Opening the pipe waits for a writer that never comes, and reading a device might never end. Every command that reads a file (trace, dump, rects, convert, render, modify, play) should refuse anything that is not a regular file at once. It should exit 1 with one line saying it is not a regular file, or that it is a folder. Separately, a BMP cut short is currently traced with its missing rows padded as ink. It should be refused with a message giving the expected and actual sizes, and nothing should be written.

Two faults come in through input. First, a command handed a FIFO opens it, and that open blocks until something writes to the other end, so the program sits there indefinitely. A folder handed to trace fails, but the message should say plainly that it is a folder. Second, ReadPlainBitmapFile takes a path. When the BMP is cut short, it returns nothing, like any other file it does not take. The codecs then read the same file, and they pad the missing rows instead of failing. So a truncated bitmap is traced, and its absent rows come out as ink.

The cause of the first fault is that commands open whatever path they are given and only learn what it is by reading. Checking the file kind inside each command would scatter the same test across every command, and the check has to happen before the blocking open, not after it. I want one place where files are read for every command. It should refuse anything that is not a regular file and open without waiting, so a pipe can never stall it. The message should follow the existing "Unable to read <path>: ..." form: "it is not a regular file." for pipes, and "it is a folder, not a file." for directories. Which helper each command goes through still needs a look, so that dump, rects, convert, render, modify and play all go the same way as trace.

For the bitmap, the reader should take the bytes rather than a path. As ReadPlainBitmap(bytes, path), LoadTracedPicture reads the file once and hands the same bytes either to the plain reader or to the codecs' decoder. It no longer opens the file twice. The return type becomes Expected<std::optional<TracedPicture>>, with three outcomes. A picture means the reader took it. An empty optional means the file is left to the codecs: another format, compressed, 16 bits, an alpha header, too many colours, empty, or an OS/2 12-byte header. A failure means the file is a BMP of its kind that is cut short, or whose pixels start inside its headers. That failure names the path and gives the byte counts, so the user sees why.

The other tests follow from this. The reader tests and the Qt comparison test build bytes with BitmapFileBytes and call ReadPlainBitmap and DecodeRasterImage directly, with no temp folder. The cut-short case leaves the list of files handed to the codecs and becomes a refusal. The fuzzer no longer needs memfd_create and /proc paths; it feeds the fuzz data straight in. On failure it should trap if the message is empty, since every refusal must say something.

For this file, the test runs morvane-cli under "timeout 10". A regression then shows up as exit code 124 instead of a hung test run. One test makes three FIFOs with mkfifo (for .bmp, .frm and .txt) and a folder named folder.bmp, plus a small source file s.cpp for modify. It runs each command against a non-regular file and expects exit 1 and exactly one line. The folder listing afterwards must be unchanged, so no command leaves output behind.

A second test writes an 8×8, two-colour, 1-bit bitmap cut short by 4 bytes. Its headers call for 94 bytes and the file holds 90. Trace must fail with that exact sentence and must not create o.frm.